When the keyboard shows up in boot loader mode and there is no firmware image to program, the app just sits in that state and the user is stuck. It should go on to the firmware check so the user can recover. The info-page boot-loader test must keep passing under this behaviour.

The test BootLoaderModeIsShownInOrangeAndClearedToWhiteDashesOnDisconnect connects the keyboard in boot loader mode. It checks that the group reads "Tovi connected" and that usbModeValue is orange (0xffff7300). Then it shows the status area, unplugs the keyboard, and waits up to 4000 for the value to go back to "-". Once a boot loader with no image starts the firmware check, this test has no server behind it, so the check fails and an "Error" box with firmware::checkFailedText appears. The recorder captures that box. Left alone, it could break later assertions, or the test would silently ignore a real behaviour.

I want the test to say plainly that this happens. After the orange colour check, I wait with pumpUntil until hasBox("Error", firmware::checkFailedText) is true, then call recorder->clear() so the disconnect part starts clean. I could start a fake server to make the check pass, but that is beside the point of a test about colours and dashes. The failing check is the case to pin down here, and the rest of the test stays as it is.